In the smallest window the spectrum pane is only about 195 px wide, and the toolbar's two rows of buttons wrap into four. The lower rows run into the plot, and a row the pane has no height for is cut to nothing, so some tools cannot be reached at all. When the pane is too narrow for the normal two rows, it should show one tidy row: REF, DELTA, SNAP (or UNDO while it is offered) and a MORE button. MORE should open a menu with everything else: loading a reference, the reference slots, CLR, MASK, the lens and smoothing. The toolbar should also grow with the pane's scale, so that it stays in proportion on large or high-density displays.

Today `layOut` takes only the pane's size. It hands the two rows to `SpectrumHeaderLayout::layButtons`, with `SpectrumPlot::left` as the left limit for the later rows. When the width runs out, the layout wraps onto more rows. On a narrow pane that gives four or more rows, and the last ones get zero height. UNDO is then put over CLR, widened into the D slot's place when that sits on the same row. Visibility is set in scattered places: `showSlots` hides the slot buttons beyond the count and hides CLR when there are no references, and `showUndo` shows or hides UNDO directly.

I need a way to decide when to go compact. I could work out the total width the rows need and compare it with the pane, but that repeats the layout's own gap and width logic, and the copy would drift once scaling is added. It is simpler to lay the two rows out as usual and count the distinct row tops in the result. If there are more tops than rows, the layout had to wrap, and I switch to compact. Because the slots and CLR keep their places in the layout even while hidden, this decision does not change as references come and go. That is the stability the existing comment asks for. In compact mode I lay out a single row of MORE, DELTA, REF and SNAP through the same function, and UNDO takes SNAP's bounds. The buttons that are left out keep their wrapped bounds but stay hidden.

Visibility now depends on three things: compact or not, how many slots there are, and whether UNDO is offered. If `showSlots` and `showUndo` kept setting it directly, they would undo compact mode, for example by bringing slot C back into the compact row. So I gather all of it into one `showVisibility` pass. Both functions, and `layOut` itself, call it. To do that, the toolbar has to remember the slot names, the active slot and the UNDO offer instead of writing them straight onto the buttons.

The MORE menu is built by `SpectrumToolsMenu`, and it needs a snapshot of the current state. I assemble one in `toolsShown`. Loading is taken from LOAD being disabled. Mask comes from MASK's toggle state. The lens comes from the last `showLens` call, which I now store, and smoothing comes from the stored live and comparison widths. `toolChosen` sends each menu item to the same callbacks the buttons use. There are two exceptions. The lens button only cycles through the modes, but a menu item names a particular mode, so I add `onLensChosen`. A MASK chosen from the menu has no button click behind it, so I flip the hidden button's toggle with `showMask` and then report the new state through `onMask`. Item 0, a dismissed menu, does nothing.

For scale, `layOut` gains a `scale` parameter with a default of 1, and it passes the scale to the layout. The later rows' left limit becomes `SpectrumPlot::left` times the scale, rounded. That fits `SpectrumPlot::areaFor`, which now rounds its insets by the same factor, so the buttons still clear the level labels. I still need to check that the pane passes its scale into `layOut` and handles `onLensChosen`.

The old test that pinned the four-row wrap at 100×75 no longer holds, so it goes. The new tests should pin these cases. At scale 2, every bound doubles, mirrored from the right edge. At 195×108 with two references, the toolbar is compact, the four buttons sit at exact bounds, and only SNAP, REF, DELTA and MORE are visible. A third reference arriving keeps its slot hidden. Offering UNDO shows UNDO and hides SNAP. On a wide pane, MORE stays hidden and the toolbar is not compact.